The display benchmarks carry their own copy of the GUI harness. That copy includes a do-nothing AudioProcessor, a hand-built parameter table keyed by string names, a look-and-feel setup, canvas and paint helpers, and the stock benchmark main. The composite controls benchmark, the parameter dump tool and the preset tests each keep a near-identical version of the same pieces, and they are drifting apart: the helpers even take their arguments in different orders. I want the display benchmarks to run against the product's real parameter table and to share one harness with the other control benchmarks. That way a change to the parameters or to the look-and-feel setup only has to be made in one place.

Right now this benchmark file defines a TreeHolder processor whose overrides all do nothing. A Fixture builds about two dozen Parameter objects by hand with guessed ranges, such as -60 to 0 dB for thresholds and 1 to 20 for ratios, turns them into AudioParameterFloat entries, and wraps them in an AudioProcessorValueTreeState. The same Fixture sets up CommonLookAndFeel at 590 and fills a seven-wave table. Every benchmark reaches that static fixture, looks parameters up by string through parameter(), and gets the multiband list by slicing indices 4 to 15 of the vector. That slice silently depends on the order of the add() calls. The file ends with BENCHMARK_MAIN, which never initialises the look-and-feel per run and never redirects HOME.

The real problem is duplication and drift. The composite benchmark already has its own canvasFor and paintInto, with paintInto taking (image, component) where this file takes (component, image). It also has its own main that opens a ScopedJuceInitialiser_GUI, sets a ScopedTestHome because the processor opens settings folders under HOME, initialises the look-and-feel and runs the benchmarks. The parameter dump tool and the preset tests each carry their own empty processor. I'm pulling these into shared pieces. A ParameterTreeHolder in Processors owns a tree built from a parameter list through ParameterLayout. A ControlsBenchSupport header provides canvasFor, paintInto in the (component, image) order, and runBenchmarks as the one main. For the parameters themselves I'll use the DynamicsBench fixture from the gui test support, so the displays bind to the product's real ids and ranges, not a made-up copy.

I could have just moved the Fixture into a header as it is. The trouble is that it would keep the invented ranges and the fragile index slice. Using Bench with named constants like kCompressorThreshold, and bandList(true) for the multiband list, ties the benchmark to the real table, so a renamed or reordered parameter fails to compile instead of quietly binding to the wrong thing. The one piece of local data left is the seven-wave table. I'll keep it as a lazily built static vector behind waves(), because it is benchmark input, not parameter state.

Moving from one shared fixture to a Bench per benchmark changes what setup costs. Each benchmark function builds its own tree, which is fine because construction happens outside the timed loop. Because waves() is a function-local static, the table is built once and the pointers handed to setWavetableData and setTableData stay valid for the whole run. canvasFor here used std::max(1, …) to guard zero-sized components. I need to make sure the shared version keeps that guard, since the composite one did not have it. It also needs checking whether Bench in DynamicsBench expects runBenchmarks to have already set up JUCE and HOME. It probably does, so the shared main has to come first.

Other places change with this. The composite benchmark drops its helpers and main and swaps its paintInto arguments to the shared order. The dump tool and PresetTestSupport replace their own processors with ParameterTreeHolder, and ParameterTree binds tree to processor.tree. The snapshot test's three-size stacking can move to a TestSupport::atThreeSizes helper while I'm consolidating. The build files probably need the benchmarks to see the tests' gui directory and the new support header.

To verify, every benchmark should still register and run: the compressor, double compressor and multiband changes, the idle ticks, the waveshaper paint over each algorithm, the wavetable change at both args, and the table waveshaper redraw. Each display should attach to bench.tree() without asserting on a missing id. Unrecognized command-line arguments should still make the process exit with 1, as the old composite main did.